The Edit and Format Source menus in the main editing window do nothing today. Undo, cut, copy, paste, select all, the three source formatters, find, find next, find and replace, and next tag all need to work on the source pane. While a long format runs, the window should show its progress in the status bar.

Right now FrmEdit builds the source pane and wires up InsertCommands and FileCommands. registerCommands registers those two sets plus mnuExit. Nothing registers the Edit or Format menu names, so those items have no handler. The editing behaviour belongs in its own EditorCommands object, the same way insert and file commands live in theirs. That keeps FrmEdit as the owner and wiring point, not the place where the logic sits. I create it after buildWidgets, because it holds a reference to *m_source and to the prompts from m_context. It also needs m_statusBar for its status callback.

The status callback is a lambda, so EditorCommands stays independent of the window. An empty string clears the status bar message, and any other text is shown. That matches the header's promise that "" clears it. I register the new commands after m_files. I declare m_editor after m_files so it is destroyed before the pane it refers to. A test should check that each menu name, for example mnuEditCopy and mnuFormatSimple, reaches the pane, and that the status bar clears after a format.